The crash sweep judges every interrupted install against the tree left by one uninterrupted run, but nothing checks that this run itself installed the right thing. A fault that happens on every run would pass unnoticed. The trees also lack symlinks, hard links and unusual permissions, so losing any of those goes undetected. The on-disk check also counts a sync as done as soon as it is requested, even if it failed or covered another disk. I want the sweep to catch all three, so that a passing sweep means the installs really are correct and durable.

Today `Sweep` takes a snapshot of the root before anything runs. It makes one uninterrupted run followed by the other setup and calls that result `after`. Then it replays each crash point and compares against `after`. The only absolute check on `after` is that it differs from `before`. If the installer wrote a wrong mode, dropped a link or left a file it should delete, it would do so on every run. The replays would agree with `after` and the sweep would pass. I need `after` pinned to what the setup is supposed to install, stated independently of the code.

The simplest statement is a delta on the starting tree. Each `Scenario` names the relative trees the setup removes (`gone`) and the items it creates, as a `TreeSnapshot` (`made`). `Expected` drops every path of `before` that lies `Within` a gone tree, then overlays `made`. For Replace, the whole `Applications/MyApp` goes and its new contents come in, along with the overwritten `Documents/copied.txt`. For Patch, `gone.txt` and `Old` go, and the `f` files, `added.txt` and the `New` subtree come in. Everything else must be byte-for-byte as it was. That gives a real check that the user's own hard links, links and 0600 files beside the install survive. To build these entries I use the new `FileEntry`, `FolderEntry` and `LinkEntry` helpers, so expected entries hash their bytes the same way the snapshot does.

The scenarios have to exercise more than plain 0644 files. In Replace, the payload gains a symlink `current`, a 0600 key inside a 0700 folder, and the old install gains a hard link, a 0444 file and the same private folder. The user's Documents gains a 0600 file with a second name and a symlink to it. In Patch, the kept part of the app gets a hard link, a link and a private folder, and `New/two.txt` ships as 0600 so its mode must carry across.

Hard links only matter if the snapshot sees them. It now records a file's link count. That breaks in `Users/Shared`, because `CopyRootTree` fills it with hard links to the test's own setups, so the counts there depend on how many copies exist. I keep that set in one constant, `kShared`, and pass it to every `SnapshotTree` call in `Sweep` through a small `snap` lambda. `ReplaceFilesWeMade` needs it too, or its comparison against `before` would see spurious changes. This relies on the copier preserving hard links inside the copied tree, so that a copy's counts match the original's.

`ExpectOnDiskBeforeTheUsersItemsGo` has its own weakness. Any logged `syncfs` before the first deletion counts as a whole-disk sync, and any logged path counts as synced, whether the sync succeeded, failed, or hit a different file system. Now the platform layer logs outcomes as `-done` or `-failed`. I stat the new tree's top and keep only disk syncs whose path has the same `st_dev`. I remember the last outcome among those and expect it not to be `syncfs-failed`. Only `syncfs-done` short-circuits the per-file check, and only `fsync-done` entries count toward `synced`. A failed or abandoned sync therefore counts only when no successful one follows it.

The test should pin down three things. The uninterrupted run plus the other setup equals `Expected` exactly, with an assertion message naming that. Modes, link texts and link counts are part of the equality outside the shared folders. And a failing last sync on the tree's disk is reported even when later steps look fine.